Loading a level costs more than it should. Every character of the tile and object files goes through its own stdio call, and each opened file brings extra system calls and a buffer allocation. The reader also keeps bookkeeping that it does not need. Level loading should use noticeably fewer calls and less work per cell. Nothing visible may change: the same bytes must produce the same grids, CR LF must still count as one line break, and a terminal or pipe must never be waited on longer, or asked for more after its end, than before.

Today `open_level_file` clears `O_NONBLOCK` with two `fcntl` calls before `fdopen`. `read_stream` takes the stream lock and then pulls every byte through `getc_unlocked`. `LineBreakFolder` carries an `ended` flag so it never asks its source again after EOF. `read_level` opens each file with the default stdio buffering, which probably means a `stat` and an allocation per stream. It also calls `barrier_group` for every tile cell, even though most cells are not barriers.

The per-byte cost is the main target. Swapping `getc_unlocked` for a buffered `getc` loop would save little. Reading everything with one big `fread` could block on a pipe or terminal waiting for bytes the reader would never have asked for. The reader always consumes at least 24 rows of 33 characters less the last line break unless the source ends first. So I can `fread` exactly `MAP_ROWS * (MAP_COLS + 1) - 1` bytes into a local block. Char-by-char reading would have waited for those same bytes, so this waits no longer. If `fread` returns fewer bytes, it hit the end or an error, and the `next` closure must return EOF from then on without touching the stream. Only when the block came back full do CR LF pairs, or a look past a final CR, need more input, and for those I fall back to plain `getc`. With `fread` and `getc` each taking the lock for themselves, I drop `flockfile` and `funlockfile`.

The `ended` flag is redundant. `read_cells` stops at the first EOF it gets. When the folder looks past a CR and meets EOF, that EOF is kept as `pending` and handed out next. So the source is never asked after reporting its end, and the flag and its branch can go. I'll rewrite the comment to say why this holds.

The `fcntl` pair can go too. Only regular files are handed out here, and `O_NONBLOCK` changes nothing for them. I'll leave a comment saying so.

For buffering, the tile stream is closed before the object stream is opened. That lets one `BUFSIZ` buffer on `read_level`'s stack serve both through `setvbuf` with `_IOFBF`, provided `setvbuf` runs before the first read. The buffer lives as long as both streams, since each is closed inside `read_level`. For the tile callback, I'll return early unless `is_barrier_tile(cell)`. That test has to become an inline function in its header, or the early return saves nothing. Its out-of-line definition goes away.

A test should show that block reading gives exactly what byte-at-a-time reading gives. In the fuzzer, I'll make `read_bare` return the grids it fills and compare them with `memcmp` against the tile and object maps the file path produced. Where a file is left absent, the expected grids stay default-constructed, and that case should follow the same comparison. The existing bound in `read_bare`, that it never asks past the end, must keep holding now that `ended` is gone. I should also check that no other caller relied on the old `fcntl` step.